Extracting logs from the simulated SAT device appends the SuperLog block only to the returned text, never to the device log. A second extraction therefore shows just one block, and the log stays short. Each extraction should leave its own block, together with a diagnosis, in the persistent log, so that later extractions accumulate them with the newest last and a realistic, long log results.

Today extrairLogs builds its reply by concatenating the stored lines from c.db.log() and then tacks on the SuperLog lines with a fresh timestamp head. Those lines never go through c.log, so they vanish after the reply. Every extraction shows exactly one block, and the log is only as long as the recorded events. A real device writes its diagnosis and SuperLog into its own log before handing it over. I want the same: emit a diagnosis sequence (clock, temperature, certificate, LAN, saved network configs, last SEFAZ contact, CF-e count) and the SuperLog lines through c.log, plus an "Extraído em" stamp. Only then do I read c.db.log() and encode it. Formatting the block by hand is the alternative, but it keeps the block out of the log, so I drop it. The ordering matters, because reading the log before writing would miss the current block.

The test extracts, blocks the device, and extracts again. It then checks for exactly two SuperLog header lines and more than 40 newlines. It also checks that "BLOQUEIO CONTRIBUINTE" appears after the last block header, which proves the newest block reflects the current state. Since the block lines now carry the kind "info" through the normal log path, the header matching still needs a check.